Several GUI test suites each build the same editor window from scratch. Each one opens a new document, creates the main frame at 1280×900, shows it, and picks out the view and the multitrack editor. Each also keeps its own fixture, document, frame, view and editor members, plus small helpers such as looking up a track or inserting a clip. These copies have started to drift apart. The suites should share one common setup so a change to how the window is built happens in one place.

Right now the editor-window test class sets everything up in its own SetUp(). It calls doc.OnNewDocument(), makes a CMainFrame, resizes and shows it, and takes view and editor from it. It has its own Track() lookup. Its Insert() calls InsertClip on the track, expects S_OK and refreshes the view. Its Enabled() and Run() update the frame's commands and trigger one by id. The pictures, mouse-edit, rack, browser and export suites repeat most of this. Some of them also activate the window and wait for it to become active, and some do not. That difference is a sign the copies are drifting.

I'll move the setup into a shared test::EditorWindow base in EditorWindowFixture.h. Each suite will inherit from it next to ::testing::Test, so the members keep their names and the test bodies don't change. The alternative is a helper object each suite holds, but then every test would need to go through a member name. The base is also a plain class, because the browser helper isn't a gtest fixture; it passes its listImportFilter flag through to the base's constructor. Activation stays opt-in through Activate(), so suites that never waited don't start waiting now. Here, Insert() becomes a thin wrapper over InsertClip that casts the handle to int64. Run() is pulled in with a using-declaration, probably because EditorWindowTest's Run needs to stay reachable in its own scope; that needs a check once the header is written.

The fixture, doc, frame, view and editor members leave every suite. Suites that override SetUp have to rely on the base having built the window already. The existing tests should pass unchanged, which shows the shared setup behaves the same.